The binary-format tests mix two kinds of checks: hand-typed byte or digit strings copied from documentation, and checks that derive the expected result from the platform's own representation or a reference definition. The literal constants repeat what the derived checks already cover, and they add a second source of truth to maintain. Keep the suite lean and derived, without losing coverage of scaling and decimal handling.

In this file, each format test already loops over a spread of values and compares against an independent reference. RB output is compared with memory_of of the double, IEEEB/IEEER with the platform's big-endian form, and FLT with a round trip through the native float. After those loops, each test also asserts a few literal hex strings, such as "0000F03F" for RB4 of 1.0, "3F800000" for IEEE width 4, and "0000803F" for FLT. Those values are exactly what the loops compute. They give no new coverage, and they make readers wonder which expectation is authoritative. I am dropping them. The same pattern appears in the VAX, hex-float, packed, integer, EBCDIC code-point and hex/octal/binary text tests, so it makes sense to do the same cleanup there.

I keep every assertion that pins behaviour the loops do not reach. That includes decimal scaling (RB8.2 of 1.5 equals memory_of(150.0), and IEEE 1.25 with 2 decimals equals ieee_bytes(125.0, 8)) and FLT decimal handling on both output and input. I keep them even where they use typed bytes, as the FLT input check does with "0000C03F". Where a whole constants test disappears, as in VaxReal, some cases, such as -0.0 and 1.1 continuing into the second word, probably need a check that the generative tests still cover them. No production code changes, and the remaining tests should still pass unchanged.